The lab print test fails on Debian testing, where pandoc 3.11 embeds each chart as an image of data but puts other attributes on the img tag before src. The test should count charts correctly under pandoc 2, 3.1 and 3.11, so the build passes everywhere.

The test LabPrint.WritesEachPageWithItsChartsAndNoTeachersBlock reads worksheet.html and counts embedded charts. It searches for two forms: "<img src=\"data:image/svg+xml", which pandoc 2 produces, and "<svg ", which pandoc 3.1 on Debian 13 produces by inlining the SVG. Pandoc 3.11 on Debian testing goes back to an image of data, but its img tag carries other attributes ahead of src. The fixed prefix then never matches, the charts are not counted, and the test fails.

I will drop "<img" from the needle and search for " src=\"data:image/svg+xml" with its leading space, so attribute order no longer matters. Parsing the HTML or using a regex would be heavier than this test needs. The looser needle could count a data-URI src on some other element, but a worksheet holding an SVG as an image's src is exactly a chart, so that risk is acceptable. The "<svg " form stays as it is. I will also update the comment to name all three pandoc versions and how each one embeds the charts.